The Stats command and the per-round statistics refresh each format the panel's figures (the total bet, the result per hand and the winnings-per-dollar ratio) with their own copy of the same code. The two copies can drift apart, so the panel could show one thing on opening and another after the next hand. The figures should come from one place, and behaviour should stay exactly as it is now. A test should pin down what the Stats panel shows when opened and after a later round.

Right now RefreshStatistics always writes PHLabel from ResultPerHand. Only while QPanel is not hidden does it also write bettotal from money.totalBet and ELabel from WinningsPerDollarBet, and ELabel changes only when that optional has a value. Stats1Click shows QPanel and then repeats the same three assignments almost word for word, in a different order. It is the same logic written twice, and any later change to formatting or to the ratio rule would have to be made in both places.

I'll move the per-hand line into one helper and the bet total plus ratio into another, both declared on TForm1. RefreshStatistics calls the first every time and the second only when the panel is visible. Stats1Click calls both after showing the panel. I'm keeping the split along the visibility line because that is the rule RefreshStatistics already follows. One combined helper would either refresh hidden bet figures or need a flag. The empty-ratio case stays as it is: before anything is bet, ELabel keeps whatever it last showed. I'll say so in a comment, since it looks like an oversight otherwise. The hands-won and streak counters stay inline in RefreshStatistics because only that path touches them.

The test should pin the behaviour this has to keep. After a deal with the panel hidden, bettotal is still empty. After Stats1Click the panel is shown, and bettotal and ELabel match FormatTotals applied to the table's money, using the same dollar and ratio forms. A further deal with the panel open updates bettotal again and leaves the panel shown. The test header also needs the new slot listed.